Survey numbers are read and worked out at 32-bit float precision, so a surveyed value keeps only about seven significant digits and errors pile up through spacings, areas and volumes. Values and results should carry double precision. The overflow limit of ±3.4E+38 should stay as before.

Today `readShortDecimal` reads a cell into a `float`. It takes at most seven significant digits and ten decimals, builds a 32-bit mantissa and does one division so the result matches strtof. Anything else goes to the slower float parser. I am moving the reading to `double`. The fast path can then take up to fifteen significant digits and fifteen decimals with a 64-bit mantissa. Both the mantissa and the power of ten stay exact in a double, so one division still rounds exactly as strtod does. A sixteenth digit should still fall back to the slow path, which reports out-of-range and not-a-number faults as before.

The overflow rule in this header is described as "beyond the 32-bit range". Once the arithmetic is in doubles, that wording no longer tells the reader where the limit is. I mean to keep the same limit, so results that overflowed before still give `Overflow` and leave the record unchanged. I would rather not quietly accept far larger numbers. So I will state the bound as ±3.4E+38 on both `CalculationEnd::Overflow` and `calculateSurvey`. The check inside `calculateSurvey` probably needs reworking so it compares against that bound and no longer relies on float overflowing, and I still need to look at it. Tests should pin down a few things. A result just past 3.4E+38 should give `Overflow` and leave the record untouched. Fifteen-digit inputs should read identically to strtod. Sixteen digits should go to the slow path.